Today the resize operations, cut to size, fill to size and changing the dpi, do nothing: the run goes on with the picture left as it is. They need to actually resize the working picture. The new sizes must come out exactly as users expect (for example, 640 × 480 fitted to width 600 becomes 600 × 449), and oversized requests must fail cleanly without damaging the picture.

Right now CutToSize and FillToSize return false and ChangeDpi is an empty body. So every script that uses them quietly skips the step. The implementation lives in the source file. In this header I want to pull the size arithmetic out into FillSize, DpiChangedHeight and DpiChangedDpiX, so a test can pin it down without resampling anything. The expected results depend on the exact precision. The quotients have to be rounded once to a 64-bit significand and then truncated, so that 640 × 480 to width 600 gives 449 and not 450. The dpi results round to nearest with ties to even. Plain double or float arithmetic would drift by one pixel on some inputs.

Edge cases need care. A computed dimension of 0 falls back to the picture's own size. A dimension that overflows an int saturates to INT_MAX, so the resampler refuses it. The dpi height is clamped to at least 1. A type outside 0..2 counts as 3, the "inside the box" mode, which swaps the box to match the picture's orientation. ChangeDpi now throws PictureError when the size goes past the picture limits, and it leaves the picture unchanged. Callers of ChangeDpi probably need a look to make sure they catch that. Tests should cover the 600 × 449 case, the swap in mode 3, the zero fallback, INT_MAX saturation, and the ties-to-even rounding.